When the lot and serial dialog for a line is opened in entry mode, the caller cannot tell whether the operator accepted it or cancelled it. A cancel, Escape or a closed window can hand back lists that look exactly like an accepted result. That happens when the lists come back unchanged, or when an accepted dialog returns empty lists. Callers need a dependable answer to "did the operator accept?" that does not depend on the contents of the lists. A quantity of 0, which opens no dialog at all, must count as not accepted.

Today PideSerieLote shows the dialog and writes back the trimmed series and lots. When the quantity is 0 or the dialog is cancelled, it returns two empty lists. The tests cover this: "Cancelar deja la línea como estaba" shows the form itself still holding the line's previous lists after a cancel. So the caller can only guess at acceptance from the lists. Empty lists can mean a cancel, a quantity of 0, or an accepted dialog that was left empty. Nothing in the lists settles the question.

I want the dialog itself to record the fact. IFrmCargaLotesySeries gets a public flag that starts off false. FrmCargaLotesySeries::CmdAceptar_Click sets it only once the checks have passed, just before done(QDialog::Accepted). That covers both the consultation branch, which sets it only when AceptaConsulta succeeds, and the entry branch after Lotes and Series are stored. Escape and closing the window never go through that path, so the flag stays off. The test double FrmLotesDelDia has to mirror this: false when it cancels, and !cancelada_ where it simulates the operator's button. PideSerieLote then passes the flag out through an optional trailing bool* that defaults to nullptr, so existing callers keep compiling. When the quantity is 0 it writes false, because no dialog is shown. Reading QDialog's result code is the other route the code suggests, but the interface hides the concrete dialog behind MuestraModal, and a plain member works the same for the doubles.

The tests should check three cases. An accepted scripted dialog returns true. A quantity of 0 creates no dialog and returns false even when the flag started true. A cancelled dialog returns false while still creating and releasing one form. The dialog tests should also assert the flag directly: on for Aceptar, off for Cancelar and off for a closed window. Separately, I'm moving the parsing of previous entries into ClsCmnCptes::EntradasAnteriores as a static. That lets it be reached without the form, and the form's version wraps it into a QStringList.